The UTF-8 encoding of screen text is hand-written in several places: the 3270 and 5250 screen dumps, the VT row text, the macro block reader and the recorder. The copies disagree on four-byte characters and surrogates. I want one shared encoder and decoder used everywhere, so screen text comes out the same wherever it is produced.

In te3270_screen_text each cell from fws_charat is held in a uint16_t and encoded inline as one, two or three bytes. That is correct for 16-bit values, but it is a fifth copy of logic that also lives in the 5250 engine, the macro block reader, vid_rowtext's vt_utf8 and rec_append_utf8. Those copies differ: some stop at three bytes, others handle four, and only the recorder maps surrogates and out-of-range values to U+FFFD. I am putting one helper in tcs_utf8.h, with a flag for surrogate replacement, and calling it from every site rather than fixing each copy in place.

For this file the output has to stay byte-identical. ASCII, two-byte and three-byte cells should encode as before, and surrogates probably still pass through unreplaced because this call does not ask for replacement. The cell value now goes to the helper directly instead of through a uint16_t. I still need to confirm that fws_charat returns no more than 16 bits, or this path changes. A test should dump a screen that mixes those ranges and compare it against the old bytes.